Journal entries (IPM.Activity items) are treated as ordinary mail messages today, so they cannot be exported to iCalendar. Distribution lists cannot be exported as vCard either. Users want both exports to work: journal entries saved as iCalendar and distribution lists saved as vCard, with each item named correctly in messages.

Right now ItemKindOfClass has no case for IPM.Activity, so a journal entry falls through to TItemKind::Message. ICalendarItem then returns nullptr for it, and the writer refuses it as "a mail message". VCardItem accepts only TItemKind::Contact, so a distribution list is classified correctly but still gets refused. I am adding a Journal kind next to the others in TItemKind and matching it with IsClassOrDerived, so derived classes count too. ItemKindText needs a "a journal entry" case, or the switch is incomplete. ICalendarItem should return the message itself for Journal, as it does for tasks. VCardItem should also accept DistributionList. I am also updating the header comments.

I will keep this a new kind rather than folding it into Task or an event kind, because IsEventKind and the task logic drive writer behaviour that a journal entry must not pick up. The iCalendar writer still needs a look to confirm it emits a journal component for this kind. The vCard writer needs member handling, which uses the distribution-list named properties. Tests should check that IPM.Activity and a derived class map to Journal, that ICalendarItem accepts it, and that VCardItem returns a distribution list but still rejects a plain message.